When a search has been run before, the status-bar summary at the end of a search says nothing about what changed since the last run, such as how many items are new or have ended. It also does not say when the history is off. Finished and cut-short searches should carry that account so users see it without opening the report.

SummaryText builds the status-bar text from SearchSummary. For kFinished it gives the item count, the minimum bids, the report files, the pages collected and LeftOut's note on unreadable bid counts. For kCutShort it gives the pages done, the item count and the minimum, followed by LeftOut. SearchSummary now gets a history string. It holds the history's account of the run, such as what changed since the last one or why the history is off, and it is empty without a history. I append it in both cases through a small helper beside LeftOut. The helper gives an empty string when history is empty and otherwise kDot followed by the text, so a search without a history reads exactly as it does now.

Stopped searches write no report and record no run, so they stay as they are. The kMessage case stays as it is too. Where summary.history gets filled probably belongs to the report-writing side and still needs a look. Tests should check both forms: with history empty and with a history set, for kFinished and kCutShort.